Two recognisers on the incoming-connection listener decide whether a connection's first bytes are an HTTP request: the one for uploads and the one for push-proxy requests. Each keeps its own copy of the test, a check for "GET " or "HEAD" at the start. The two copies can drift apart, and then an upload could be claimed by one side and missed by the other. Both should rely on one shared definition of what counts as an HTTP request, so that they cannot disagree.

The push service keeps a file-local helper in its anonymous namespace that checks whether the start of a connection is "GET " or "HEAD". Its proxy-request recogniser uses that helper before it asks ProxiedPush::recognise whether the request is a push-proxy request. The sharing side does the same test inline in its request recogniser. Both recognisers are registered with IncomingConnections, which asks them in order, so their notions of HTTP have to agree. If one were widened, say to another method, and the other not, a connection could be judged HTTP by one recogniser and not by the other.

IncomingConnections is the place both already depend on, and it is where the listener sorts first bytes, so I'm putting a static isHttpRequest there. It gets a comment in the header that says uploads and push-proxy requests use it. The static needs no instance, and both lambdas capture nothing or only `this`, so it fits. I'll keep the behaviour exactly as it is, "GET " with its space and "HEAD" without one, so nothing changes in what is recognised. Then I drop the anonymous helper here and call the shared one, and Sharing::requests does the same. While I'm in the file I'm also re-wrapping two long lambda lines. That only changes the layout.

A test should feed IncomingConnections::isHttpRequest "GET /", "HEAD /", "GIV " and a handshake-like "GNUTELLA", and check which it accepts. It should also check that a proxy request is still claimed by the push service and a plain GET still by sharing.